The GIF writer fuzz target only checks that giflib decodes the writer's output back to the pixels the colour mapping promises. It does not cover the path that encodes a picture of few colours straight from its pixels, with no separate reduction step first. That path should agree exactly with reducing the bitmap to an indexed image and encoding that. It should give the same palette and byte-for-byte the same LZW data. It should also refuse pictures with more than 256 colours. We want the fuzzer to enforce this for true-colour inputs so that the two routes cannot silently drift apart.

Today LLVMFuzzerTestOneInput builds a bitmap at 1, 4, 8, 24 or 32 bits and writes it. It decodes the bytes with giflib and runs CheckDecoded against the expected top-down pixels. Nothing compares the direct few-colours encoder, LZWEncodeFewColors, with the two-step route of ReduceToIndexed followed by LZWEncode. A mismatch in palette order, palette positions or code stream would pass every current check as long as each route decoded correctly on its own. The direct path is meant as an equivalent shortcut, so byte equality is the right oracle. Decoding the output again would not catch different but valid encodings.

I am adding a helper that counts the distinct colours in topDown with a std::set, so Rgb needs an ordering; that probably already holds but is worth a look. Calling LZWEncodeFewColors with empty options must yield a value exactly when the count is at most 256. If it yields one, I reduce the same bitmap and collect the TPalettePositions. I then encode with LZWEncode, passing those positions, and require identical Data and matching red, green and blue for each reduced palette entry. I iterate over reduced.Palette.size(), which assumes the direct palette is at least as long. If the lengths could differ, a size comparison should come first.

I only run this for bits >= 24, since palettised inputs already pass through indices and the interesting case is true colour. The edge cases are exactly 256 colours, where the direct route must still succeed, and 257, where it must return nothing. Single-colour and one-pixel images are also worth covering. The file needs the LZWEncoder and ReduceToIndexed headers plus <set>. The header comment should describe the new property.